When the long-list parsing benchmark refuses a request, it reports only "the request was refused" and gives no reason. So when a size stops working, nobody can tell why without rerunning it by hand. The skip message should carry the first error the parser reported. The id-list sweep should also cover more sizes, so that the growth curve between the existing points is visible.

Right now long_list builds its request, and each iteration parses and validates it against a Counting_Error_Output. If errors.errors is above zero, it calls SkipWithError with a fixed string and breaks out. The count shows that something failed but not what: a size limit, a syntax problem in the generated request, and a static check all produce the same message. I want the text of the first error, because later errors usually follow from it. I'll subclass Counting_Error_Output and override add_parse_error and add_static_error. Each override stores the message if nothing is stored yet and then calls the base class, so the count works as before. This assumes those methods are virtual, which I still need to confirm. I'm not handling other error kinds such as runtime errors, since parsing and validation should only produce these two.

SkipWithError takes a C string built from a temporary here. That is fine only if the benchmark library copies it, and I believe it does, but I should check. If the first message turns out empty, the output just ends after the colon, which is harmless. Separately, I'm adding ids at 30000 and 300000 alongside the existing 10000 and 100000, so the sweep is finer and reaches further. The 300000 case is the most likely to be refused, and the new message will then say why. To test it, I'll force a refusal, for example with a malformed list, and check that the skip reason contains the parser's text.